The music box's tab and its bar sit over the piece tray and the board on the play screen, but touches on them also reach the game underneath. Tapping the tab can pick or lift the tray piece beneath it, and a press on the bar can act on the board. A touch that starts on the board and slides onto a bar button can press it. A press on a button that slides off the bar leaves the button stuck pressed. A touch that starts on the tab or the bar should belong to the music box from press to release and be hidden from the game.

Right now CMusicBox::HandleTouches reads slot 0 of the touch pad. If that slot was clicked inside INGAMEMENU_Music_BG_Tag, it toggles m_bBarShown and plays the click. It then forwards the event to m_pControls only when the position lies inside one of the controls' rects: up, then move, then down. Nothing stops the play screen from reading the same slot in the same frame, so the tray and the board also see the tap. The decision is made fresh on every frame from the current position, with no memory of where the touch began. A finger that lands on the board and slides onto play gets its move sent to the bar. A finger pressed on play and dragged off is filtered out by the "inside" check, so the bar never hears the move or the release and the button stays pressed.

I want ownership decided once, at the press. When the pad reports a click, I record whether it landed on the tab or on the bar, and that holds until the release. While the box owns the touch, every move and the release go to m_pControls whatever the position. The control's own move handling can then cancel a press that leaves its button, and a release clicks only a button that is still pressed. When the box owns the touch, I call the pad's Take(0) so the slot reads idle for the rest of the frame. The play screen's input has probably already sampled touches by this point, so it must re-read them through root->m_pInput->UpdateTouch(). I need to check that this re-read is harmless elsewhere.

Hit-testing the bar has to follow its slide. When GetBarX() is 320 or more, I treat the bar as off screen. Otherwise I shift the rects by x minus 42, which I take to be the shown position. I test both INGAMEMENU_Music_BG_Rest and the playlist response rect, because the list button sticks out to the left of the bar's back. If the pad is cleared mid-touch, it reports no click, hold or release, and ownership must drop then too, or a stale flag would swallow a later touch. The new flag and the two helpers also need declaring in the header.

Tests should pin down the following:
- Over the hidden bar, touches pass through to the board.
- The tab's press, hold and release all read as taken.
- Points just inside and just outside the bar and the list button are classified correctly.
- A drag that starts on the board presses nothing.
- A press on play that slides off does not play and leaves the button unpressed.
- In a real game, tapping the tab over a tray piece leaves that piece unpicked, while the rest of the tray still picks normally.